Copies that are written into an unnamed temporary file cannot be given their final name when the program runs as an ordinary user, because naming a file by its descriptor needs a privilege most users lack. Unprivileged processes should be able to name these files too, so that publishing copies works for them.

Today the shared POSIX helpers offer little beyond WriteAll, and nothing that gives an unnamed file a name. The copy code creates unnamed temporaries where the file system allows it, and it needs one routine that links such a descriptor into the destination folder. The direct route, linkat with AT_EMPTY_PATH, needs CAP_DAC_READ_SEARCH. Without that capability the kernel refuses, and the failure is probably ENOENT, possibly EPERM. So I try the direct route first and, only on those two errors, link through the path /proc/self/fd/N with AT_SYMLINK_FOLLOW. That path resolves to the open file itself.

Any other error, such as EEXIST or EXDEV, is returned as it is. Retrying through /proc would only hide it. The routine returns 0 or an errno value rather than a bool, so callers can report the cause. The AT_ constants need fcntl.h, and the header needs a declaration. If /proc is not mounted, the fallback fails and its errno is passed back.

A test should check three things. An unprivileged process can name an unnamed temporary. The name then holds the written bytes. An existing name gives EEXIST rather than being replaced.